Restarting a daemon whose configuration was just edited into a broken state stops the working instance, then the start fails and the service stays down. nginx is the usual example. Before stopping or signalling anything, a restart or reload should run the daemon's own configuration check. If the check fails, the restart should refuse, leave the running service untouched, and show what the check said. The built-in service definitions should carry the correct check for each distribution family, because the commands differ between Debian-like and Red Hat-like systems. Some services have no check at all.

This test walks a table of built-in definitions across fixtures such as debian12, ubuntu22.04, rocky9, almalinux8/9 and rhel9. For each one it checks that the factory builds a service object with the right process owner, PID file and systemd unit name. The comment above it says the family differences reach the service object through the factory. Now the configuration test is one more thing that differs by family, so the test should pin that down too.

The cause is simple. A restart trusts the new configuration blindly: it stops, then starts. The remedy is a per-definition argument vector, exposed through config_test() on the service object as an optional vector of words. The restart flow runs it first and raises ConfigInvalid if it fails. Each definition has to say which program checks its configuration on each family. Debian's exim goes through update-exim4.conf --check, while Rocky's runs exim -bV. Apache is apache2ctl configtest on Debian and httpd -t on AlmaLinux. sshd uses -t, dovecot uses doveconf -n, named on Debian uses named-checkconf, and rsyslogd uses -N1. nginx on Debian needs the -g "daemon on; master_process on;" override, but on Rocky plain -q -t is enough. Several rows have no test at all: bind on rhel9, crond on both families, both clamd variants and mysql. The table should record that explicitly as well.

I'll add a test column to the existing Case struct rather than write a second table. Keeping the test next to owner, pidfile and unit shows all the family differences per row in one place. To keep the table as plain const char* literals, I join the words with single blanks and compare strings, with "" meaning no test. An absent optional goes through value_or an empty vector, so absent and empty both become "". That is not ambiguous, because the factory refuses an empty config_test array. I'll also add rows for nginx on debian12 and rocky9 and for rsyslogd on debian12, so their owner, PID file and unit get checked alongside the new column.

Joining by blanks has one weakness. The nginx -g argument contains spaces, so "-g" followed by "daemon on; master_process on;" as one word looks the same as several separate words. I accept that here because the factory test compares the argument vector exactly, including that very nginx vector, and the definitions are parsed by that same factory. This table only needs to show that the right family's command arrives, not re-check how words are split.

Plenty has to change elsewhere, and the tests for it go in other suites. Attributes need a config_test field. The factory must validate it: a full program path, plain string words, no newlines or NULs, a cap on word count and length, and an error that names the "config_test" key. The restart and reload flow must run the test with a timeout. Its output has to be shown with control characters made visible. A --skip-config-test switch should bypass the test. A stopped service should just be started, and a missing program should not block the restart. The JSON run record needs a config-invalid kind. The built-in definition data itself also needs the per-family entries.

In this file, the test should pin the exact command string for every row, and "" for definitions without a test. That way, swapping a Debian command into the Red Hat branch, or quietly dropping a test, fails here and names the fixture and service word in the trace.